Once both ends compress file data, the statistics screen's transfer figures go wrong. Its rates, "done" and "left" counts treat the bytes waiting in the data channels as file bytes, but those bytes are now compressed stream bytes. As a result the download lead can run ahead of what was written, and the upload's framed, acknowledged and queued amounts mix two different units. The screen also never says whether compression is in use or how much it saves. The figures should count file bytes in every case, and the link area should show the compression state and its overall ratio.

At each look, the statistics code takes its figures from the channel counts. For the download, `look_download` adds `c.held`, the bytes still sitting in the rings, to `receiving.stream.figures.bytes_moved`. For the upload, `look_upload` subtracts `c.unframed` and `c.queued` from `sending.stream.figures.bytes_moved`. `refresh_statistics` then passes `c.held` and `c.queued` directly to `show_direction_rows`. None of this was a problem while the channels carried raw file bytes. A squeezed file, though, travels as a single zstd frame, so the channel counts measure that frame and not the file. Subtracting them from a file-byte total, or adding them to one, gives a number in no real unit.

For the download I can't turn held compressed bytes into file bytes. What they hold is only known once they are decompressed, and that happens as they arrive. So while `receiving.stream.squeezed` is set, I count nothing for the rings: the lead is only what was written, and the held figure given to the rows becomes 0. This undercounts a little, but it never claims bytes that haven't landed. I considered guessing the amount from the running ratio, but a guess could push the lead past what was actually written.

The upload side knows more. The channel counts are positions in the data stream, and `sending.stream.stream_moved` is the total that has passed through the channels. So `stream_moved - c.unframed` is the framed position, and `stream_moved - c.queued` is the acknowledged position, both in stream bytes. `upload_file_bytes` converts such a position into file bytes, and the lead and crossed marks are built from that. The unacknowledged amount shown in the rows becomes file bytes moved minus the acknowledged file bytes. This way it includes input that has gone into the compressor but hasn't come out yet, and not just what sits in the rings. How `upload_file_bytes` maps a position that falls in the middle of a flush still needs a look. I also need to confirm it is the identity when the file is not squeezed, so that the uncompressed figures don't change.

I also want a compression cell in the link column, filled with `display.done_left(LINK_COLUMN, …)`. It shows "-" until `peer_opened()`, because only then do we know what the peer announced. After that it shows "off" if `both_announced(CAP_COMPRESS)` is false. Otherwise it shows a ratio such as "x4.1", computed by `format_saving` over both directions' file bytes and stream bytes added together. If `format_saving` leaves the text empty, probably because nothing has moved yet, the cell falls back to "on". That needs `snprintf`, so `<cstdio>` comes in.

The casts to `int32_t` for the held and unacknowledged values stay as they were. They are now computed as `int64_t` first, which helps because the upload figure includes compressor input.

A test should check several things with compression on both ends. The download lead should never go above the file bytes written. The upload's acknowledged figure should stay in file bytes, and its unacknowledged figure should cover what the compressor holds. The link cell should go from "-" to "on" and then to a ratio, and should read "off" when either end has compression disabled with `--no-compress`. With compression off, the figures should match the old ones exactly.